The restore tests only ever open the vault as a single process. When another process, such as the command-line tool, adds a license after a backup was made, nothing checks how the restore from that backup behaves. The restore choice should count the vault as it is stored now, not as this process last saw it. A replace should leave exactly the backup's licenses, both on screen and in storage. The test fixture needs a way to open its vault as one of several processes sharing it.

The fixture's openVault stores the given records as the vault. It then builds a LicenseStore from an Environment made of the secrets, defaults, folder, clock, data path and demo flag, and nothing else, so no test here can stand in for a process that shares the vault with another. I'll add an optional VaultLock pointer to openVault and pass it through as the Environment's lock. The field before the lock gets nullptr. The pointer defaults to nullptr, so every existing caller keeps opening an unshared vault exactly as before. The fixture will own a MemoryVaultLock member. The test can then hand that same lock to the app's store and to a second LicenseStore built in the test, which plays the other process. Sharing that one lock object is probably what lets each store see the other's writes through the lock's revision mark.

The new test opens Alpha and Beta with the lock, unlocks, and takes a backup. It then resets the keychain cache and lets the second store add AfterBackup and wait until written. Opening the backup should offer "the backup's 2 licenses in place of the vault's 3 licenses". Replacing should report two licenses and show Alpha and Beta. A freshly reopened store on the same lock should count 2, which shows the replace reached storage too. That last check matters because a restore that only rewrote the records it knew about would quietly keep AfterBackup.